After a scaled zoom level is built while a game's objects are placed, the unit-stack images should be rebuilt as part of that step in every program, not only when some caller installs a hook. Today, leaving the hook null silently skips the rebuild, so stacks can show images from the old zoom.

Today AddScaledZoomLevel ends by calling RebuildUnitImagesHook when HexObjects is not empty and the hook is set. That hook is a global function pointer that ResetScaledZoomGlobals clears back to null, so whether stack images are redrawn depends on some other code having installed it. I want AddScaledZoomLevel to call render_links::PreDrawAllUnitsNow directly, still guarded only by HexObjects being non-empty. This means including view/Render_links.h and dropping the pointer and its extern declaration. ResetScaledZoomGlobals then has nothing left to reset, but I keep it as an empty function so the reset of all data still has it to call.

The test StackImagesAreRebuiltWhileObjectsArePlaced counts calls through the hook, so it has to go. Any code that assigns RebuildUnitImagesHook also needs a look, since it will no longer compile.